The HTTP code and its tests don't match the project's usual layout. The trailing comments on the failure kinds in HttpResult sit far out from their names, and several lines in the transfer code and network tests run past the column limit. The code should be brought back into the usual style so that a formatter run leaves these files unchanged and later diffs stay small.

Right now the comments on kCutShort, kBadLength, kTooSlow, kDeadline and kTooLarge are padded to a column just past the longer names above them, such as kClosedWithoutReply. A formatter lines up trailing comments only within a run of consecutive commented lines. kClosedWithoutReply and kTlsFailed have no comment, so those five form a run of their own and should align just past kBadLength. I am pulling them in to that column and not padding the others out, because that is what the formatter produces. I leave the wording of every comment untouched. Only the whitespace changes.

Several other files need the same treatment. In the implementation, the include block has a stray blank line after optional, and optional has to go back into sorted order. The long lines for maxBodyBytes, the deadline check and the fail calls need wrapping. In the network tests, long string literals, expectations and case entries need splitting. Nothing about behaviour changes. The check that matters is that the existing tests still pass and that running the formatter again leaves these files as they are.